The depth tests for lines and points over filled faces no longer say what they check. Their names and the opening comment promise that the visible edges are shown whole and that nothing hidden shows, yet they allow up to 1 % of hidden pixels through. The bound on lost visible edge pixels, 3 %, is also so loose that it would let a real depth offset regression pass. Separately, the shared black fill, white lines and white points layers are built as statics at start-up, so another file's start-up tables can read them before they exist. The names, comment and bounds should match what is really promised, and the shared layers should be safe to use during start-up.

The test names make promises the asserts do not keep. WireframeShowsTheVisibleEdgesWholeAndNoHiddenOne checks that at most 3 % of the visible edge pixels are lost and that at most 1 % of the hidden ones are shown. VertexesShowNearlyAllOfTheirSquaresWhereSeenAndNoneBehind promises "none" behind. The opening comment says "nothing of what lies behind the object". Someone reading a failure would be misled. So I rename the tests to "nearly all … and few hidden ones" and "… and few behind", and I rewrite the comment to give the real bounds. It now says all but a thousandth of the visible edge pixels, 97 % of the visible squares, and under 1 % of the hidden edges and squares. I keep the closing note about GL_LEQUAL, because it still explains why the offsets exist.

The 3 % bound on lost edge pixels is far wider than the frame loop's offsets need. The worst case I have, six pixels of 18,565 with the vase framed whole, is about 0.03 %. A bound a hundred times wider than that would not notice the offsets being weakened. I tighten it to 0.001 of the visible pixels. That still leaves roughly three times headroom over the worst case, and I record the measure in a comment beside the expectation so the next reader knows why the bound sits where it does. The 1 % bound on hidden edges stays. The existing comment explains it: faces turned away show through only within a pixel or two of an outline, where they meet nearly edge-on. The two ASSERT_GT checks, requiring more than 2000 visible and 2000 hidden pixels, also stay. They keep a tiny sample from passing for the wrong reason.

The second problem is start-up order. blackFill, whiteLines and whitePoints are namespace-scope const Layers, each built by calling opaqueLayer. The subjects are extern consts defined in another translation unit. Any table in another file that copies them during static initialisation, such as a parameter list for a test suite, depends on an unspecified order of initialisation across files. I could wrap each layer in a function-local static. But these layers are cheap to build, and plain functions that build a fresh layer each time are simpler and avoid shared state altogether. So blackFill(), whiteLines() and whitePoints() become functions, and redLines now calls whiteLines(). The subjects become inline constexpr, built from makeEllipsoid, loadSampleTorus and loadSampleVase, which now have external linkage. That makes them constant-initialised, with no order to worry about.

Every use in this file then gains the call parentheses. That covers drawFrame and drawStack in the edge and vertex tests, smoothed(whitePoints(), …) in VertexesShowOverTheEdgesTheyEnd, and every frameOf in FaceOnPlate that names the fill. The test bodies otherwise stay the same, so the renamed tests measure what they measured before, only against the honest bounds.

There is an edge case to keep in mind. Because the layers are now built per call, two calls must give equal layers, or comparisons such as framesNear between edges alone and edges over the fill could drift. Since opaqueLayer takes only constants, that should hold. Other files that name these layers probably need the same parentheses, and I should look for them across the project.

What the tests should pin down afterwards is this. Loss of visible edge pixels must stay within a thousandth across every closeness fraction and subject. Hidden pixels must stay under 1 %. The FaceOnPlate expectations stay exact. If a later change to the depth offsets pushes loss past 0.1 %, the edge test should now fail where before it would have passed quietly.